Editor dialogs each build their own message boxes and field-error reports, passing captions by hand. The folder chooser and new-folder dialog use their own caption while the others use the editor title. Error and warning messages across the editor should look and behave the same way.

Right now CFolderChooserDlg::OnCreateFolder builds a QMessageBox with a Warning icon, FolderChooserLogic::MessageCaption() and an Ok button when folder creation returns a non-empty message. accept() reports a bad path through ReportFieldFailure with that same caption. The image properties and slide editor dialogs do the same thing with EditorTitle() and their own local helpers. The caption is chosen at every call site, so the dialogs drift apart. I want one shared editor message box header, so that ShowEditorMessage and ReportEditorFieldFailure supply the caption themselves.

In this file I keep the existing control flow as it is. The warning still only appears when creation.message is non-empty, UpdateFromSelection still runs first, and accept() still returns early when ReadPathField fails. Only how the message is shown changes. CNewFolderDlg::accept needs the same switch. Afterwards I need to check whether FolderChooserLogic::MessageCaption still has any callers. A test should pin the icon, the text and the caption the folder chooser now shows. It should also check that a field failure still targets path_, which probably means it gets focus.